The controller simulator cannot take a port OS upgrade. Upgrade start, data, commit and abort requests are ignored, so the upgrade path of the network service cannot be exercised against simulated controllers. Simulated controllers should accept a transfer, check the image, switch to the new revision and then fall silent for a restart period, just as real hardware does.

Today the controller's handle dispatches Setup, CheckNetwork and Mark messages and returns an empty Result for anything else, so an upgrade message is dropped without any reason given. The per-transfer bookkeeping, meaning sessions, blocks, the hash check and the refusals, is large enough to belong in its own SimUpgrade class rather than in this header. The controller only holds one as a member and forwards the four upgrade message types to an onUpgrade(m, from) that turns the result into a reply sent back to the sender's endpoint. The sender's endpoint matters because a repeated start from the same client has to get the same answer without resetting the transfer.

Result also needs a restartMs field, defaulting to -1 for "no restart", so the fleet knows how long to keep this controller silent after a switch. The change flag is set as well so the new revision is persisted first. The fleet, the state's restartMs with its counters, and the --restart-ms option all change together with this. Tests should pin down that requests without a target are dropped, that a repeated start is idempotent, that refusals are counted, and that the controller stays silent for the restart window after a commit.